Opening a collection reports failure through a nullable pointer plus a separate error-string out-parameter. Other storage calls already report results through a result object that carries the data, the message and an error kind. Collection opening should report the same way so callers handle its failures uniformly.

Right now openCollection calls DbService::open with a QString out-parameter. It checks the returned pointer for null and passes the error text to failWith with Status::MergeFailed. DbService::open, creatNwDb, getSingleton and backupTo are all moving to return a ResultOf, so this caller has to follow. The new shape carries data, message and kind together. That removes the risk of reading a stale or empty error string, and it lets tests check that a failure is classed as ErrorKind::Storage.

Here I check opened.ok() and build the failure message from opened.message. Only after that check do I move the unique_ptr out of opened.data and apply the cache_size pragma. The pragma dereferences the pointer, so it must not run on a null pointer. That relies on failWith not returning, which this caller already assumed before. The same adaptation is needed in every other caller: the bulk card writer, the sync apply thread, the package builder, the tools and the tests. The tests should pin down that opening a non-database file yields a null pointer, a Storage kind and a "not a database" message.